Device creation in the app framework still expects the platform factory to hand back its own small struct with a device pointer and an error string. Elsewhere, fallible platform calls such as GL device creation, font opening and texture loading now return the project's shared `Result` type. The framework should accept that kind of result from its device factory. A failed creation should still print its reason to stderr and return the NotAvailable status code. Until this is done, the framework is out of step with the rest of the platform layer and will not build against it.

Today `Initialize3DEnvironment` calls `factory_(device.type, present_)` and stores the answer in a `platform::DeviceResult`. It treats a null `created.device` as failure, prints `created.error` to stderr and returns `StatusCode(Status::NotAvailable)`. On success it moves `created.device` into `device_`. The file also has `using platform::Status;` near the top, so every status comparison and return in the file is written as plain `Status`.

The factory is moving to `Result<platform::RefPtr<platform::Device>>`, the same shape the GL device tests already use with `ASSERT_TRUE(r)`, `r.reason()` and `r.value()`. So the call site has to change. Failure now means the result itself tests false, the message comes from `reason()`, and the device is moved out of `value()`. The second problem is names. The result facility brings in a global `::Status` of its own, which the texture code refers to as `::Status::Error`. With that global name visible, a file-scope `using platform::Status` is probably ambiguous or at least misleading. Unqualified `Status` could stop compiling or silently mean the wrong type.

I could rename the using-declaration to an alias, but a short alias would hide which `Status` is meant, and that is exactly the confusion I want to avoid. The font code already spells out `platform::Status`. So I'll drop the using-declaration and write `platform::Status` at every use: `StatusCode`'s parameter, `Reset` in `Resize3DEnvironment`, `TestCooperativeLevel` and its comparisons with `DeviceLost` and `DeviceNotReset` in `Render3DEnvironment`, and the `InvalidCall` returns in `Resize3DEnvironment` and `ToggleFullscreen`. This only qualifies names, so the numeric codes the framework returns stay the same. `StatusCode` still just casts the enum.

Edge cases: the failure path must not touch `value()` before checking the result. The message printed should come from `reason()`, so whatever the factory reports still reaches stderr. After the move, `g_pDevice = device_.get()` must read the stored device and not the moved-from result. Nothing else in the success path changes: `InitDeviceObjects` and `RestoreDeviceObjects` still run afterwards.

The factory's declared type in the framework header probably needs updating to return the new result. Every place that constructs a factory, including the GL backend's `CreateGlDevice` and any test doubles, still needs a look. A test should drive the framework with a factory that fails and with one that succeeds. The failing one should produce the NotAvailable code and leave `g_pDevice` untouched. The succeeding one should end with `device_` holding the created device and `g_pDevice` pointing at it. It is also worth checking that lost and not-reset cooperative levels still branch as before.